If a teacher tries to close the answer panel while a video is still uploading, a box says "视频正在保存，请等保存完成后再关闭面板". The box stays open even after the school has answered and the save is finished, so it keeps stating something that is no longer true. It should close by itself once the school answers.

Today `mayClose` calls the static `StyledMessageBox::showMessage` while `m_uploading` is set and then returns false. That static call builds the box and runs `exec()` inside itself, so nothing outside can reach it. When `onSendSourceFinished` later clears `m_uploading` and hides the loading dialog, the wait box stays up until the teacher dismisses it. I want the panel to own the box for as long as it shows. So I build the `StyledMessageBox` on the stack in `mayClose` and keep a `QPointer` to it in a new `m_waitBox` member, declared in the header with a forward declaration. I show the box through a new public `ask` method, which does the same button setup and `exec` that `run` does now. `run` can then call `ask` as well, so there is only one code path.

`onSendSourceFinished` accepts the box if the pointer still holds one. Using a `QPointer` matters here. When the box closes and the stack frame unwinds, the pointer nulls itself, so a late answer does not touch a dead object. `mayClose` still returns false, so the panel stays open after the box goes. After the box is accepted, the code goes on to show the failure box when the save fails.

The test should leave the box open, make the server answer, and check that the box showed the wait text and went away by itself. It should also check that the panel is still visible and that exactly one upload request was made.